A font file whose glyph lines hold absurd numbers, such as an advance or size near the integer limit, is loaded as is. Measuring and drawing text then sums those values and can overflow. The content checker also says nothing about such fonts, and most fonts are read only by the loading screen. Damaged glyph metrics should be left out and reported with the file named, and the data check should list that report like any other broken reference.

Today GlyphFont::LoadFont turns each comma-separated field with StringToInt and keeps any kern or glyph line, whatever the values are. TextWidth then adds xAdvance into an int, and DrawText adds advances into xOffset, so one glyph with an advance of 2147483647 can overflow either sum. I will reject every line of three or more fields that has any number outside a fixed bound of 8192 pixels. Those lines are counted and left out, and the count goes into a "Font <name>: <name>.txt has N lines with numbers beyond … pixels" line, the same way dropped and missing glyphs are already reported. I bound the input rather than only clamping the arithmetic, because one bad glyph is plainly damage. I still widen TextWidth to 64 bits and clamp it, because a very long string of sane advances can still grow past int. DrawText stops once the pen is far off every screen.

CheckDataFolder needs to load every font id through Fonts::Ids and Fonts::FileFor, capture what is printed, and keep the lines that start with "Font ". This matters because most fonts are read only by the loading screen. The checker test should plant glyph 65 with huge values in Yikes16.txt and expect the message to name Yikes16 with a count of 1.